When a cost template's rows have all been sent but its marks cannot be written back to the workbook (no write permission, full disk), the user only learns the save failed. They then think the load failed and send every row again. The user should be told that the rows loaded and only the marks are missing, with the file and the reason, and the load should finish as normal.

Today SaveMarkedWorkbook calls workbook.save() and returns the path. For a legacy .xls it also tells the user the name of the new .xlsx. If save throws, the exception leaves the function. In frmMov_RevalorizacionesDet::ImportPlantilla the caller even calls book.save() directly, so a failure there cuts the load short. The user then sees a bare save error and probably reloads everything. The rows are already on the server by that point, so the only thing lost is the marks. I catch the exception inside SaveMarkedWorkbook and show a critical box. It says the rows were loaded and the marks could not be written, and it gives sys::errorText for the cause. For a legacy workbook the box says the new book was meant to go beside the .xls. The function then returns std::nullopt, so the return type becomes std::optional<QString>.

I handle this inside the helper, not in every caller, so the wording stays in one place. ImportPlantilla switches to the helper and carries on to its finishing messages as it would after a good save. The existing legacy test has to unwrap the optional. New tests run as an unprivileged user in a folder they cannot write to. They should check the exact message text for both the in-place case and the legacy case. They should also check that the files stay byte-for-byte the same and nothing new appears beside them. The workbook must stay legacy with its path unchanged. The load must still end with its refusals reported and its lines read again.